With --json, velmo-cli still writes human text to standard error. That includes "Caption: text" message boxes, its own "velmo-cli:" notes and a redrawn progress bar. A program driving the tool can't reliably tell messages, errors and question answers apart. Every stderr line should be one machine-readable JSON object, with no progress output.

Today TerminalView prints a message box as one "Caption: text" line. The progress bar is redrawn in place on a terminal, or printed as plain lines otherwise. The front end's note() prefixes its own lines with the program name. None of this is structured, so a caller that asked for --json gets JSON on stdout but prose on stderr. I'm adding a process-wide switch, set once before the command runs, with an accessor the command code can query. I'm also adding one writer, writeJsonMessage, so both the view's boxes and note() emit the same shape: format, message, caption, error, answer. Caption is null for the program's own lines, and answer is null when nothing was asked.

I'm choosing a global flag over threading the option into TerminalView because note() is a free function with no view. In JSON mode questions can't be answered interactively, so OkCancel boxes take Cancel unless --yes is given. The "error" field should reuse failureShown's rule, so I'll pull that logic into a shared helper. Progress drawing returns early. Tests should pin these down: the object keys, null versus value for caption and answer, cancelled questions without --yes, and that no progress lines appear.